The Postgres store always times its waits for database answers against the real steady clock. The rest of the server is moving to an injectable environment for time. Tests cannot drive or fake those answer timeouts, so the store should take the server's time source, with the system's as the default.

Today the store's Impl::awaitResult is static. It builds its deadline from std::chrono::steady_clock::now() plus kAnswerTimeout and recomputes the time left the same way before each poll. The push listener's roundTrip does the same with kAnswerMilliseconds. The server instance, Transfers and PushChannels now take a ServerEnv in place of a bare clock, so the store is the odd one out. I give the PostgresStore constructor an optional std::shared_ptr<ServerEnv> that defaults to null. Existing callers and the SQLite path then stay untouched. Impl keeps the pointer, falling back to ServerEnv::system() when it is null. awaitResult becomes a const member that reads env_->monotonicNow().

openStore must pass the server's env through. The listener needs the env too. Where it gets built probably needs a look so it receives env() and never a null pointer. The ::poll timeout itself still blocks in real time. A test should pin down that a store given a fake env reports Wait::late once the fake monotonic time passes kAnswerTimeout, and that a null env still works on system time.